Two behaviours of the first-generation freight bill screen are wrong or missing. The consignee and shipper lookup buttons should search whichever file the party's toggle currently names (the customer file or the stop file), list entries by name first, then reference and city, and fill the party's code and address from the pick. Also, when transferring a recurring bill, answering No to "More Bills For This Recurring Entry" should take the user back to the Transfer Recurring Freight Bills screen, not leave them only on the bill screen. Users rely on both to key bills quickly.

The bill screen's consignee and shipper fields each have a lookup button and a toggle that says which file the party comes from. The consignee defaults to the customer file, and pressing ShipFile switches the shipper to the stop file. I need to check whether the lookup follows the toggle today. It probably opens one fixed file, or lists by reference rather than name, and that is the gap. The lookup should open a dialog captioned with the file's name, "Customer File" or "Stop File", and show a grid whose first three headings are Name, Reference and City. Double-clicking a row should write the reference into the party code field and fill in the name and address fields.

For the recurring transfer, the existing test already steps through the "Information has changed, Save Changes?" and "More Bills For This Recurring Entry" boxes, answering No to both. After that it checks only that no expectation failed and that the bill screen holds a blank new bill. The comment says No hands control back to the transfer screen, but nothing checks that the screen actually opens. I want the code behind the No answer to reopen the transfer dialog, known as PVvxrltl92Dlg. It must still clear the bill so ConName is empty and the lines grid starts with "<NEW>". In a test that screen cannot be built from real resources, so I register a scoped factory that returns a plain PVDialog captioned "Transfer Recurring Freight Bills". Then I assert that the active driver carries that caption once the boxes are answered. This is better than stubbing the reopen out, because it runs the real path that looks the screen up by name. I still need to confirm that path resolves screens through a factory the test can override.

For the lookup test, I add a stop-file row, DOCK9 "Harbor Dock 9" in Toledo, OH, so the shipper search has something to find. The picker callback records the grid headings, scans column 0 for the wanted name, and double-clicks that row. The consignee pick of "Road & Line Freight" should give code 17270 and that name. After toggling ShipFile, the shipper pick should give DOCK9 with city Toledo. I also check that no dialog expectation failed, so the test fails if the wrong caption appears, which would mean the wrong file was searched.

Edge cases are the toggle state being read when the button is pressed, not when the screen opens, and the shipper and consignee each keeping their own toggle. The test runs under every engine registered for EarlierScreens, so the stop-file query has to work on all of them.